When a database path lies below a folder the user may not enter, the tool reports it wrongly. Opening an existing account there says "no such file", although the file may well exist. Creating one there fails without the real reason. Both cases should name the system's refusal ("Permission denied"), as already happens for a folder one may not write. A truly missing path should still say "no such file". A wrong message here sends people hunting for a typo when the real fault is a permission, so the message has to tell the two apart.

Today `AccessRefusal` asks `std::filesystem::exists` whether the file is there. That call uses the non-throwing error_code overload, so any failure of the underlying stat comes back as false. When a folder on the way is closed, stat fails with EACCES, and `exists` simply says "not there". From that point the code treats the path as absent. Without `create` it returns ENOENT. With `create` it checks the parent with `exists` again, which is also blinded, and again returns ENOENT. The missing-file message in `OpenSqliteEngine` has the same fault: it uses `!exists(...)` after SQLITE_CANTOPEN, so an unreachable file is named "no such file".

I want the real errno from stat, not a yes/no, so I will add a small `PathRefusal` that returns 0 or errno. In `AccessRefusal`, any refusal other than ENOENT is returned as-is. ENOENT is returned when not creating. When creating, ENOENT falls through to the folder check, which also uses `PathRefusal`. That way a closed grandparent shows up as EACCES on the file's own stat rather than ENOENT. The existing branch for a present file stays: a directory gives EISDIR, and otherwise it is `access` with R_OK or R_OK|W_OK. The `missing` test in `OpenSqliteEngine` becomes `PathRefusal(path) == ENOENT`, so only true absence gets the "no such file" wording. Its unused error_code then goes away. I could inspect the error_code that `exists` fills in instead, but that reads less plainly than asking stat directly, and I would still need errno values.

The hostile-target test should grow a folder set to no permissions with a subfolder inside. It should cover init below it and a plain call below it, and expect "Permission denied" rather than "no such file", alongside the existing locked-folder init case. As root, the command runs as nobody via setpriv, since root would pass through the closed folder. The folder's permissions are cleared after the root adjustments.